The client-number counter and basket-append code document loose rules. Any 1–10 digit text counts as a client, and zero or negative quantities and out-of-range payment or transport kinds are not rejected. A missing basket is quietly created empty. Tighten and document these rules so that bad input fails cleanly and baskets only come into existence for real new visits.

Right now nrKlienta() returns the next counter value, and pages hand it out directly as the client number. zapisDoTemp rejects a non-client name, a basket that cannot be opened, a basket with no header yet, or a failed write. It does not check the quantity or the kinds. The basket class opens a missing basket by creating it empty, and poprawnyKlient accepts any 1 to 10 decimal digits. That allows leading zeros and values above the int range.

I want nrKlienta() to only advance the counter, with a new visit drawing its number through nowyKlient, which is then the only place that creates baskets. zapisDoTemp should also fail when the quantity is not positive or when a payment or transport kind lies outside 0..4. Those kinds index the five kinds in the goods header and the goods' five transport costs, so a bad value would read past them. A shared rodzajPoprawny helper covers this. The call sites of nrKlienta in the pages still need a look. Tests should cover quantity 0 and -1, kinds -1 and 5, names with a leading zero or above 2147483647, and a missing basket, which must give -1 and leave no file behind.